Today each receiver driver keeps its own private note that the receiver on a port was just reset or switched on, so it gets a longer allowance for its first answer. Every driver has its own copy of that logic, and a port that is destroyed can leave a stale note behind. The note should be one shared record for the whole program, held to one port at a time. Each driver's behaviour after a restart should stay the same.

In the NRD driver, noteCommand sets a file-local g_settlingPort when it sees "T1". allowanceMs then gives the longer of nrdReplyMs and nrdSettleMs once and clears it. The AR7030 driver has an identical static for its reset routine, with its own allowanceMs. Each copy sits in its own file, so a CommPort freed and another made at the same address could inherit a flag. Keeping the copies in line also means editing every driver. I move the state into the shared timeouts code beside ReplyDeadline, where CommPort's destructor can clear it. There noteReceiverRestarted(port) records the restart, and takeReplyAllowanceMs(port, usual, settle) returns the usual value, or just once the max of the two, then forgets it. I pass the driver's own table entries, so each model keeps its numbers.

Since there is only one record, a restart on one port is replaced by a restart on another. That is accepted as one port at a time. The NRD file then only marks restarts and asks for the allowance. Its silence bookkeeping stays as it is. Tests should pin down that only the first answer after "T1" or a reset gets the settle allowance. They should also check that a destroyed port leaves no note behind for a new one.